A claim keeps its socket and lock-file descriptors as loose members that are only freed when someone remembers to call Release. If a claim is destroyed, moved or copied without that call, the descriptors and the lock file can leak or be closed twice. The claim should own what it holds and let go of it exactly once, on its own.

Right now Take stores the socket descriptor in a_, the lock descriptor in b_, and the lock path in file_, but only when a lock was obtained. Release unlinks the lock file while it is still locked, then closes b_ and a_, resets both to -1, and clears file_ and key_. It is unclear what type a_ and b_ have, since they are cast back to int before close. Nothing ties this cleanup to the object's lifetime, so it all depends on callers. I could give TClaim a destructor and hand-written move operations, but that repeats the same cleanup in several places and is easy to get wrong. Instead I'll put the two descriptors and the path into one heap-allocated struct owned by hold_, a std::unique_ptr with a custom deleter. The deleter does what Release did, including unlinking before closing the lock. Moves then transfer ownership and copies are refused.

The header needs the nested struct, the deleter and hold_ declared in place of a_, b_ and file_. Release probably becomes hold_.reset() plus clearing key_, and I still need to check where it lives. When Take is called on a claim that already holds something, reset frees the old hold after the new one is built. Tests should check that destroying a claim removes its lock file so a second claim on the same key then succeeds, and that a moved-from claim releases nothing.